The package gate and the device database disagree about what a document's identity is. The gate parses VENDORID and PRODUCTCODE with its own rules, so "0256" is decimal to it but octal to the database. It also treats documents that omit the keys as unnamed instead of using the database's defaults, so a package can be checked against a different product than the database describes. Both should read the identity one way, with one refusal message that names the key. Separately, an object address written as a literal zero is accepted, which leaves a null pointer in the table and silently drops writes to that object. That should be refused.

Today the database's parse_document reads VENDORID, PRODUCTCODE and REVISIONNUMBER through db_read_in_range. The package gate has its own identity_value, which takes only plain decimal or 0x-hex text, so it reads "0256" as 256 where db_int_text reads octal. The gate also has its own rules for missing keys: it marks a document unnamed when both are absent and refuses it when only one is present. I could teach the gate's parser about octal, but two parsers would drift apart again. Instead I'll put one reader next to db_int_text. db_identity_value accepts an INT or STRING node, so quoted or not, parses its raw text with db_int_text and rejects anything below 0 or above UINT32_MAX with a message that gives the bound. db_document_identity applies the database's defaults, CANOPEN_KORVANE_VENDOR_ID and 0, for an absent key. It reports the first bad key as "its KEY '…' reason", with the raw text cut to 40 characters and escaped. The text lives in a static string, so callers must use it before the next call. The gate then loses its unnamed case, and parse_document calls db_identity_value directly.

In address_problem, a bare number passes whenever only blanks follow it. I'll keep that check and add one more: scan the alphanumeric run from the start of the number and strip any trailing u/U/l/L suffix letters. If db_int_text parses what remains as zero, I'll refuse it as "is zero, a null pointer". I start n at 1 so a failed parse never triggers the refusal. No hex digit is one of the suffix letters, so stripping them cannot cut into a value.

Tests should cover: "0256" read as 0xAE by both readers, a quoted identity, a negative value, a value above 0xFFFFFFFF, and absent keys falling back to the defaults. For addresses, 0, 00, 0x0 and 0u should be refused while 0x10 and 0x10UL pass.